The reboot module's page keeps its own language-table bookkeeping, unlike the sibling modules that now share one way of loading and holding texts. It tracks its own table and remembers which table the last language call chose so that its texts and messages can be printed. It also names its entries after the table slots they fill (clear, set_default, open, parse, command, print), which hides what each one does. I want the module to get its texts the same way the other modules do, with the "reboot" and "sys_reboot" groups, and its functions named for what they do. Behaviour should not change.

Today the module keeps two file-level pointers: own_table, its private language table, and chosen_table, the table that the last call to language picked. language points chosen_table at the caller's table when one is given and non-empty, and otherwise at own_table. It then loads the "reboot" and "sys_reboot" groups into that table. T looks keys up through chosen_table, and print checks that chosen_table and *chosen_table are set before running the appended script through qSedStr. Without a table it falls back to a plain printf of the script. The same pattern appears in other modules, and those are moving to a shared module::texts template parameterised by an array of group names. This file still has its own copy of the pattern.

I will declare kGroups as {"reboot", "sys_reboot"}, alias texts to module::texts<kGroups>, and put texts::language straight into the language slot. That deletes own_table, chosen_table and the hand-written language. I prefer this to keeping a local wrapper because nothing here differs from what the template presumably does. The old function only chose a table and loaded the groups in order. I still need to check that module::texts honours a caller-supplied non-empty table the same way the old code did, and that it loads the groups in the listed order, since a later group can override keys from an earlier one.

The readers change with it. texts::table() returns a q_entry* rather than a pointer to one. T therefore copies it into a local and hands Name2Str the local's address. append_message tests texts::table() directly and passes it to qSedStr. One edge needs a look. Before any language call, the old T passed Name2Str a null q_entry**. The new T passes a valid address holding a null table. Name2Str should cope with both, but I want to confirm it does not dereference past a null first entry. The fallback printf in append_message stays the same for the no-table case.

The renames go alongside. clear becomes reboot_time, since it fills in SYSTEM_REBOOT_TIME. set_default becomes write_page, open becomes open_uptime and parse becomes parse_uptime. command becomes count_down_and_restart, discommand becomes unchanged, print becomes append_message and cgi_param becomes no_form. Names such as open and print are generic enough to be confused with the C library ones when read in an anonymous namespace. The upgrade module already uses names like open_timing and parse_timing. kTable's designated initialisers keep the same slots, including the getline and getnum instantiations over the parser and the static_cast to sys_reboot_command_fn. I also drop a stray blank line.

Nothing outside the file should need editing for this module. The table's name "sys_reboot" and every slot it fills stay the same. The only new dependency is module::texts, which the other modules already use. I will check that the header providing it is reachable from this file's includes.

A test should pin down four things. After language is called with a null table, T and append_message resolve placeholders from both groups. When a caller passes its own non-empty table, the texts are loaded into that table and used for substitution. Before any language call, append_message prints the plain script and T returns without fault. The count-down, uptime parsing and reboot-time defaults should behave as before under their new names.